The skin pack tool requires the package password as a second command-line argument. Several other places in the program hard-code the same literal, so they can drift apart and a mistyped argument yields packages the program cannot open. The tool should take only the Themes folder and always seal packages with the program's own password.

Right now main in the skin pack tool checks for exactly three arguments and reads the password from argv[2]. It then passes that QByteArray to WriteMainPackage, WritePanelsPackage and WriteChooserPackage, which write into the Vantri, VantriBB and changeskin folders. The startup code that calls SkinDLL_LoadSkinResourceFromFolder uses its own kSkinPassword literal. A couple of other sources define a local kPassword, and one test passes the literal inline. If the caller types anything else at build time, the program still tries its hard-coded value and fails to load. I want a single inline constexpr kSkinPackagePassword in SkinDLL.h, next to the loading function that consumes it, and every site should refer to it.

For the tool, that means including SkinDLL.h, dropping the argument, checking for argc != 2, and updating the usage text and header comment. Any build script that invokes the tool with a password probably needs a look, because the stricter argc check now rejects the extra argument. The existing engine test that loads changeskin from a relative folder is the right pin: it should load with kSkinPackagePassword and return 1.